KRVTilesEntityProvider has two factory entry points today. One is create for the base class. The other is createKind for subclasses, and it takes the same arguments under a different name. Callers and tests have to remember which one to use. One factory name is wanted that builds either the base class or a derived kind, with the same defaults, so the API is simpler.

Right now the header declares a non-template static create that returns the base provider. Its defaults are a null maker, null clientParameters and styleTablesEnabled true. The source file defines it as a thin forward to createKind<KRVTilesEntityProvider>, and createKind is a template taking the same parameter list. So the second name exists only to allow a type argument. I can fold the two together by turning create itself into the template and giving it a default template argument of KRVTilesEntityProvider. Existing calls like create(view, registry, ...) then deduce nothing and use the default. Subclass callers write create<Kind>(...). The forwarding definition in the source file goes away, and the doc comment merges into one sentence.

The part of the signature after mapViewFlags sits outside the lines I'm editing. I need to confirm the template's declaration carries the same defaults the old create had, so that plain callers keep their behaviour. Every createKind call site has to be renamed, including the ShownTilesFixture test that builds CountingTilesProvider, and I should grep for any others. The tests should check two things: that the default form still returns a working base provider, and that the explicit form yields the subclass with finishCreation run.